The map-drawing tests only ever run the demo with intact files. Nothing checks what happens when an image the map scene needs is damaged: the tile set, the hero's character sheet, the window cursor or the transition picture. A damaged image should be reported exactly once in Game_ErrorLog.txt, in the demo's language (Japanese). The report should give the cause as damage, not as a missing file, and name the path below the game folder. The opening should still play, and the village should keep being drawn in the frame loop without that image.

The fixture's SetUp clears a work folder and copies the demo's Data into it recursively. It then changes into that folder, starts the software screen and loads the demo for the headless scene. There is no point where a test can change the copied files before loading starts. Once the demo is loaded, the images are probably already decoded or cached, so damaging them from inside a test body would come too late.

The smallest way in is a virtual hook on the fixture that takes the work path. SetUp calls it right after the copy and before changing the current path. Its default does nothing, so every existing DemoMapDraw test runs unchanged. I could instead write a second fixture with its own SetUp, but that would duplicate the copying, screen start and load, and the two would drift apart. A derived, parameterised fixture that overrides only the hook keeps one setup path.

The kind of damage matters. A missing or zero-length file could be reported as "not found", and that is not what I want to pin. So I keep the first 16 bytes and flip every byte after them. The PNG signature and the start of its first chunk survive, and so do the leading header fields of the BMP. Each file still looks like an image of its type but cannot be decoded, and its size does not change. I read the whole file through a binary in/out stream, invert the bytes in memory and write them back from offset zero.

The test steps the map scene for 60 frames and keeps the last frame as a PNG named after the damaged file, for inspection. It then reads the error log and checks five things. The log holds exactly one "--------------------" separator, meaning one report, with no repeat on every frame. The expected path appears exactly once, in the form the report uses. For images that form is below Data, such as MapChip/village.png, so each case carries its expected path separately from the file it damages. The log contains "破損". Neither "not found" nor "見つかりません" appears, so damage is never misreported as absence. After that, SceneMode is still 1, mapId is still 0 and frameCounter has advanced by exactly 60, so the loop never stalled.

One edge case is the hero's own sheet. When hero.png is damaged, the coat-colour check at 20 pixels above the hero's screen position cannot hold, so I skip it only for that case. For the other three files, the pixel shows the hero is still drawn while the village goes on without the broken image. The four cases cover the tile set, the character sheet, the window cursor and the Radial.bmp transition, so PNG and BMP decoding are both exercised. A PrintTo overload gives each case its readable name in test output.

This probably needs support elsewhere. The engine must detect failed decodes for each of these image kinds and report each file once with the right cause and relative path. The separate damaged-files test is gaining cases for a flipped Game.dat, DataBase.dat and title.ogg beside the tile set, so the whole reporting path should be checked to make sure it behaves consistently.